Some declarations in the view's header run past the project's line-length limit, and the source files around it show the same drift in wrapping and include order. Bring them to the project's formatting style so that future changes to these files produce clean, reviewable differences.

In the CTesseraView header, the declarations of CollectConfigRecord and GenerateImage sit on single lines that are too long. Neighbouring sources have the same kind of drift: long sink_.Show(Format(...)) calls, a one-line Entries helper, an enumerator list with several values per line, and an include that is out of sorted order. Nothing is wrong in behaviour. These files simply no longer match what the formatter produces, so every later edit pulls in unrelated reflow noise.

I run the project's formatter over these files instead of hand-editing only the worst lines, so the output stays reproducible. The rewrap of CollectConfigRecord and GenerateImage keeps the parameters, the default arguments, and the comments above them unchanged. The message strings are only split at new points, and their concatenated text needs checking so it stays identical. No behaviour test is needed. A clean build and an unchanged test suite are enough to confirm the change is formatting only.